Calling lumo::sleep with an infinite duration returns at once instead of sleeping forever. A frame clock with rate 0 asks for exactly that. Very large times may behave the same way. NaN, zero and negative times should keep returning immediately, and endless or huge times should really block. Otherwise a paused clock busy-spins and burns CPU.

Right now sleep only checks seconds > 0 and then passes a std::chrono::duration<double> straight to std::this_thread::sleep_for. NaN fails that comparison, so it returns, which is fine. Infinity and values like 1e300 pass the check, but converting them to the implementation's integer tick count overflows, and the sleep comes back immediately. My fix is to return early unless seconds > 0, which still lets NaN out, and then clamp with std::min(seconds, 1e9). That is about 31 years, which is effectively forever and small enough to convert safely. I could special-case infinity alone, but 1e300 overflows just the same, so a clamp covers both. It needs <algorithm> for std::min.

The test has to show that endless times block and nonsense times do not. I run each case on its own thread: infinity, 1e300 and 1e12 should block, while 0, -1, -infinity and NaN should not. After a 300 ms wait I check which threads have set their woken flag. Threads that should still be asleep can't be joined, so I detach them and leave them asleep when the test ends. Because of that, the flags are static atomics, so nothing a detached thread touches lives on the test's stack.